The wordmark in the exported SVG logo sits centred inside its view box. The window places the logo at the left of the top bar, so the word appears to start somewhat right of where it should. It does not line up with the left edge of the panel below. The SVG logo should set the word flush left so its first letter starts where the logo is placed. The About-box logo should stay centred as it is now.

Right now `fitted` scales the wordmark path into an area with `getTransformToScaleToFit`. It keeps proportions and always uses `juce::Justification::centred`. Both callers use it: `drawLogoSvg` passes the view box reduced by 4, and `drawAboutLogo` passes a 165×32 area reduced by 2. The word's aspect ratio probably doesn't match the SVG view box. Centring then leaves empty space on the left, so the visible word begins inset from where the window puts the logo.

I'll have `fitted` take the justification as a parameter, not hard-code a second behaviour. `drawLogoSvg` will ask for `centredLeft`, which keeps it vertically centred and places it flush left within the 4-unit margin. `drawAboutLogo` will pass `centred` explicitly so the About image doesn't change. I'd rather not move the offset into the window layout, because the asset itself should carry the alignment. I'll add a comment at the SVG call saying why it is set flush left. A test should check that the fitted path's left bound in the SVG equals the margin, while the About logo's bounds stay centred horizontally.